The controller's packet sequence counter is a bare `unsigned char` that every caller has to declare and pass by reference into the controller command object. Each test, bench and rig carries its own copy, can reset or overwrite it behind the object's back, and has to build the full command set just to reach key transfers or info reads.

The sequence should live inside the part of the code that talks to the controller and be read from there. The benches should be able to run transfers and info reads without building the UI command layer. The tests should check the same sequence counts as before.

Today `TControllerCommands` is built from a port, a reference to a caller-owned `unsigned char sequence`, and the host. The exchange, transfer and info helpers hang off it through `Exchange()`, `Transfer()` and `Info()`. The tests keep `sequence` as a fixture member and zero it in `init()`. In some cases they preset it to 250, to check that the byte wraps, or to 77, then compare the raw variable afterwards. The two benchmark programs do the same with a local variable, and the pseudo-terminal rig with a struct member.

The problem is ownership. The counter is protocol state: each request carries it, retries of a slot reuse it, and the next slot takes the following value. Yet any caller can alter it, and every caller must remember to supply one. It also ties the lower layers to the command class, although the command class is mostly about dialogs, confirmations and progress. The benches only want reads and writes against the controller, and the sync bench also wants the exchange to give to `TSyncCommands`.

So I am splitting out a session object. It owns the port exchange, and with it the sequence, plus the transfer and info helpers. It is built from the port and the host. The fake host is passed twice, probably because it fills two host roles the session needs; I'll check the constructor signature to confirm. `TControllerCommands` is then built from the session and the host, and keeps only the `…ActExecute` commands and `Busy()`. I considered keeping the reference parameter and merely defaulting it. But that leaves two owners of the same state, and code inside the command object would still route lower-level calls through it. Moving the counter behind `Exchange().sequence()` makes it read-only to callers, and makes advancing it a deliberate act through `advanceSequence()`.

That raises the question of how the tests get a starting value of 250 or 77 without a setter. I'd rather not add a setter just for tests, since nothing in the protocol needs to jump the counter. Calling `advanceSequence()` that many times gives the same start and exercises the real increment path. The comparison against `static_cast<unsigned char>(250 + step)` still pins the 8-bit wrap, and those against `77 + 8` or `77 + 128` still pin the count. The refused-write test still expects the counter at 0, because nothing is sent when a key code is rejected. The read-all test still expects `3 + 136`, then `3 + 136 + 1 + 136` after a refused version. These checks must keep passing unchanged through the new accessor, and that is the real check that behaviour has not moved.

Beyond this test file, the transfer bench and the sync bench need `TControllerSession.h` instead of `TControllerCommands.h`. They build only a session and call `session.Transfer()` and `session.Info()`, and the sync bench hands `session.Exchange()` to `TSyncCommands`. The pty rig's struct swaps its `sequence` member for a `session` member declared before `commands`. The order matters, because members initialise in declaration order and `commands` takes `session` by reference. Its assertions on `rig.sequence` become `rig.session.Exchange().sequence()`. Whatever constructs the commands in the real application probably needs the same rewiring, and I'll search for every other `TControllerCommands(` construction.

In the tests, direct helper calls now go through `session.Transfer()` and `session.Info()` rather than `commands.…`. The fixture's `sequence` member and its reset in `init()` disappear, since each test builds a fresh session. The command-level tests still construct `commands` from the session, so dialog, progress and busy behaviour stay covered. The sequence a command-level test sees is the same counter its session holds.